When the host chooses logo 2 or 3 (vms_setoemlogo), the panes look for LOGO_1.bmp or LOGO_2.bmp in the process's current folder. On Linux the launcher's working folder is rarely the program folder, so the logo silently falls back to the built-in one. The logo files should be found in the program's folder.

Today CLibRender::LoadLogoBitmap opens the bare names "LOGO_1.bmp" and "LOGO_2.bmp", which resolve against whatever the current working directory is. That fits where the control first ran, where the working folder was effectively the program folder. Under a Linux launcher it usually is not. I don't want to change the process's current directory, because that is global state. Making the render engine find the module folder itself would tie it to the host. Instead the owner supplies the folder through IRenderOwner as LogoFolder(), with a trailing separator, and an empty result means there is no folder. The render thread calls it, so Cvms_ctrl works the folder out once at construction with GetModuleFolder and keeps it in a const string. Reading it then needs no locking.

In the edge cases, an empty folder, a null owner, or a file that is missing or damaged should all fall back to the built-in logo. Every IRenderOwner test host needs the new override. The logo test should stop changing current_path and should instead pass a scratch folder through the host. That proves the file is read from the owner's folder whatever the current folder is.